The command-line `pylvexctl upgrade` has several problems.

- **Version read after restart.** It reads the board's versions immediately after the upgrade. The board is still restarting, so a successful upgrade often ends as a link failure.
- **Window-only wording.** Some failure messages tell the user to click a button that a terminal does not have.
- **Unfinished YModem runs.** A YModem run given up part-way through the file can leave the board's loader waiting.
- **File names.** Names that do not fit GBK are not caught before sending.
- **Access.** The plain command-protocol and repeater upgrades wrongly require internal debugging mode.

The upgrade should wait for the board to come back, and say plainly when the file was accepted but the new version could not be read. It should use terminal wording, and always leave the loader in a clean state.

Today `RunUpgrade` calls `ReadVersions` once, straight after the transfer ends. A board that has just taken new firmware restarts, so that single read usually gets no answer. The code then prints an outcome text for "升级后读取版本" and returns `kExitLink`, which tells the user the upgrade failed when the board did accept the file. I want a bounded retry instead: keep asking for up to 12 seconds, pause 500 ms between tries, and print the elapsed seconds on standard error so the wait is visible. Only `NoAnswer` is worth retrying. A lost port or any other outcome ends the loop at once. If `Pause` reports an interrupt, I return Interrupted without another message. If the board still does not answer, the exit gets its own status and a message. The message says the file was received and suggests `pylvexctl status` later, so scripts can tell "not upgraded" from "upgraded, version unread".

The shared upgrade sessions emit rows written for the dialog, such as "请点击重新升级". Rather than forking the sessions, I map those two row patterns to command-line wording at the point where `RowLog::Add` renders them. Everything else falls through to `UpgradeRowText`. The arguments marked for translation are still translated in the row's own context; only the pattern comes from the program's context. The bit mask limits this to the first 32 arguments.

For YModem, `YmRun::Run` currently pauses 50 ms and tears down. If the user interrupts, or the board falls silent mid-file, the loader on the board never hears a cancel. I want every exit to go through one leaving step.
- **When to cancel.** If the run was given up after block 0 went out and before the sender finished, the step clears the queued blocks and sends CAN CAN, unless a cancel already went out. `Transmit` notes that case, so the loader never gets a second cancel.
- **Then.** It drops the receiver and listener and sends the closing frame when wrapped.
- **Flushing.** Instead of a fixed pause, it flushes with the session's bound and warns if bytes are still queued. A lost port skips the flush, because there is nothing to flush to.

The sender is given the path through `QFile::encodeName` so non-ASCII paths open correctly. The name announced in block 0 must fit GBK, so `LoadFile` refuses a name that does not, before any port work. The size and path check then runs on the announced name rather than the raw path. The window dialog gets the same handling, so both report the same refusal.

The retransmission timers in both run types should be precise timers. A coarse timer may fire somewhat early, and the 2 s retransmission should really be 2 s.

Access also changes. Only the board's own wrapped YModem loader belongs to internal debugging mode. The command protocol and the repeater's raw loader should open through `OpenBoard` like other commands. I still need to confirm that `OpenBoard`'s status handling matches what `OpenInternal` returned.

Tests should pin down:
- a board that stays silent for a few seconds and then answers gives the normal old/new report;
- a board silent past the limit gives the new exit status and message;
- the two click rows are reworded, with their arguments still substituted;
- an interrupt after block 0 produces exactly one CAN CAN, and none before block 0 or after the sender finishes;
- a non-GBK file name is refused at load;
- a command-protocol upgrade works without internal mode.